Generated report tables come out only in the OEM codepage. Reports should be UTF-8 by default, drawing the table borders with the real Unicode box-drawing characters. Users who need OEM output must still be able to ask for it explicitly.

Right now a default-constructed TReportSettings gives OEM output. The byte-for-byte example test depends on that: it writes report.txt and compares it with an expected table, and it also calls MakeReportTable with codepage 0. I am adding a UTF-8 codepage, cpUtf8 with value 2, and making it the default, so existing code that wants OEM has to say so. In the test I set Codepage to TReportSettings::cpOem with a designated initializer, and then the expected bytes stay the same. The codepage-0 call into MakeReportTable should still produce OEM, so I leave that line alone.

The test should pin down two things. First, that TReportSettings{}.Codepage equals cpUtf8. Second, that a data row rendered with cpUtf8 uses U+2502 as the vertical border, checked on row index 3 with its exact spacing. Other call sites of MakeReport that relied on the old OEM default probably need a look as well.